The demo mode should attach one emulated device for each row of the device tab. Today it cannot, because every emulated keyboard shares one fixed vendor/product pair, so a second keyboard model cannot be shown. I want a keyboard that runs the same firmware and interfaces under different identifiers. The GUI and CLI demos should then plug the same set of devices.

Right now makeEmulatedKeyboard always builds a FirmwareHidDevice with kKeyboardVendorId and kKeyboardProductId. It puts a boot keyboard interface on 0 and the control interface on kControlInterface, and it wires them to a KeyboardFirmware. A demo bus that should fill every device-tab row needs a keyboard of another model, meaning the same interfaces and firmware answering under other identifiers. Copying the construction for that one case would duplicate the interface list and the wiring. So I'm adding an overload that takes vendorId and productId. The existing config-only form will just forward the default pair to it, which leaves current callers and their identifiers exactly as they are. The config parameter keeps its KeyboardFirmware::defaultConfig() default in both forms.

With this in place, the demo device list can move into the emulator as plugDemoDevices. The GUI's own plugEveryModel then goes away, and both front ends share one list. The wire test should pin down five devices in the list and the firmware type at each bus position. It should also pin down that an unplug fault on the keyboard at position 2 drops the count to four.